The test helper that builds a loop device only takes a true/false flag for whether to put a filesystem on it, which implicitly means ext4. Tests should name the filesystem they want, so that other filesystem types can be exercised as well. The probe tests need to follow suit.

In tst_Probe, both volume() and pollWindow() build their test volume with cLoop_Device::qsCreate, giving a size, a sector size and a plain true as the third argument. Today that true means "format it", and the format is always ext4. The helper's signature is changing so that the third argument names the filesystem type as a string. The other test suites (the batch and fill/read tests) are being moved over to passing "ext4" in the same call. Once the bool overload is gone, these two calls stop compiling or silently pick the wrong meaning.

So I pass "ext4" at both call sites. I'm not dropping the argument, because an empty value probably means no filesystem. volume() already branches on qsType == "ext4", so its behaviour stays the same. The sizes (64 MiB with 512-byte sectors, and 48 MiB with 4096-byte sectors) are unchanged. The tests should still get a mounted ext4 volume at oLoop.qsMount. What is worth confirming is that the helper's ext4 path formats and mounts exactly as the old true did.